The test sources and the plugin client code follow inconsistent layout. Access specifiers sit at column zero, one-line function bodies are crammed onto the signature, trailing comments are misaligned, and stray blank lines remain. The code should match the project's formatting conventions so diffs stay clean and reviews focus on behaviour.

In the PlayedVocoder fixture, `protected:` starts at column zero. The trailing comment after the `tag::octave` setParameter call carries one space more than the comment on the waveform line above it, so the two don't line up. The client file has the same kind of drift. Short members such as `suspend`, `getProgramName`, `resendParameter` and `transportChanged`, along with the `bit` helper, are written on single lines. The comments on `kOverlayBit` and `kEditorBit` are padded unevenly, and the constructor has a doubled blank line. None of this affects behaviour. It is what you get when code is not run through one formatter configuration.

I will apply a uniform style: access specifiers indented by two, short function bodies expanded onto their own lines, and trailing comments aligned with a single consistent gap. I will not hand-tune individual spots, because that would drift again. Every edit is whitespace or line breaks only, so no test needs to change. The existing suite, including the vocoder test, should keep passing unchanged, and that is the check that nothing semantic moved.